When a category is selected, the label under the plane list shows the category's name, whether it is FS active, and how many aircraft it holds. A long category name can overflow that label and get cut off. The text should always be fully readable inside the label.

CatLst_Click builds the caption from the category name (with "(FS active)" when it applies), a line break, and the aircraft count in PlanesLst[side]. It sets that caption on PrmLbl[side] and leaves the label's font as it is. The label has a fixed size, but the name length comes from the user, so a long name or the active marker can push the text past the label's edge. Other places in the app are getting the same treatment: the message dialog and the option panel labels now fit their text after setting it, and the splash screen refits its texts whenever they change. I'll call the shared fitText helper from app/Controls.h right after setText, passing sansFont(8, true) as the starting face. That fits the text to the label rather than resizing the label or truncating the name.

The fit has to run on every click, since each category gives a different caption. That also means a short name after a long one should get the normal face back. I still need to check that fitText starts again from the given face rather than from the label's current, possibly shrunk, font. The face should probably match the label's designed 8-point bold; I should confirm that too. A test should check that a very long category name, with the active marker, ends up fully inside PrmLbl's bounds. It should also check that a short name afterwards is shown in the default face again.